The ACME server class has grown into one piece that does everything. It dispatches requests, checks signatures and nonces, answers accounts and certificates, runs the whole order, authorization and challenge flow, and queues issuance against the CA. It is hard to read and change. The order flow also cannot be exercised without the concrete network validator. I want the order handling, issuance queue and challenge validation separated so each can be tested on its own, with a fake validator standing in where needed. Clients must see the same protocol behaviour, including orders resumed after a restart.

Right now AcmeServer holds almost all the state and logic. It has a nested Response struct and a Request struct built from Jws::Message. A KeyKind enum drives authenticate. It declares handlers for orders, finalize, authorizations and challenges, plus the view builders, refreshOrder and challengeDone. On top of that it runs the issuance machinery: m_issuanceQueue, m_resumed, m_issuing, issueNext, issueOrder, accountOf and certificateIssuedFor. It takes a concrete Validator&, so anything touching challenges drags in real HTTP, DNS and TLS checks. Dispatch presumably lives inside answer as one long chain of path and method tests.

I'll cut along the lines that already exist in the code. The order, authorization and challenge handlers, the views and the two timing constants go into an OrderService. The queue, the resumed set and the journal lookup go into an OrderIssuer, which the server only forwards to through resumePendingIssuances and isIssuing. URL building and object views go into ResourceViews, so the server and the service describe resources the same way. The validator hides behind a ChallengeValidation interface that Validator implements with an override. Response and Request become shared AcmeResponse and SignedRequest types, kept as aliases so the rest of the server reads as before. I considered splitting only the issuer and leaving routing inline. But a route table with a Signer per route (None, Kid, Jwk, Either) makes each route's signing rule explicit. It also lets newNonce, terms and directory stand as ordinary unsigned routes instead of special cases.

Each Route carries its Signer and a handler taking a Call: the method, the id from the path, and the request, which is null when unsigned. routed looks up the route, authenticates according to its Signer and calls the handler. answer then passes the result through withCommonHeaders, so a fresh nonce and the usual headers land on every answer. That includes problem answers and unsigned GETs. This deserves care: a handler that forgets a nonce is exactly the kind of thing this should rule out.

The `issued` signal disappears from AcmeServer, probably moving to the issuer. Anything connected to AcmeServer::issued needs a look and has to connect to its new home. Member order matters because members are constructed in declaration order: m_views before m_routes, and m_issuer before m_orders, since the service will hand finalized orders to the issuer. The store is also gaining typed accessors, and Problem now has object() and fromObject. A challenge's error can then be stored as a document and read back as a Problem, which the service will rely on. Every call site of the old AcmeStore put/get needs checking.

The delicate edge case is the restart path. An order finalized before a stop may already have a certificate in the CA's journal. The logic that finds its serial through the journal from the order's request must move unchanged, or a resumed order gets issued twice. Authorization lifetime and the wait before a challenge answer says "processing" must keep their values in the new home. Routes with ids must still reject unknown ids with a problem rather than an empty body.

Tests should drive answer() with a fake ChallengeValidation that proves or fails on command. They should check that unsigned routes answer without a JWS and that kid-only routes reject jwk and the reverse. Every answer, error or not, should carry a Replay-Nonce. A full order should run from newOrder through challenge, finalize and certificate. Finally, resumePendingIssuances should not re-issue an order whose certificate the journal already records.